Two template test files each keep their own private copy of the same helper. It captures the "DRIVER" log and returns only the lines written after the log's opening lines. The JSON template tests call theirs CTemplateLog and the time-conversion tests call theirs CDriverLog. Apart from one accessor they are the same, so a fix to one can silently miss the other.

The JSON template's publish walk has a similar problem: the object and array steps each repeat the same three-way choice between object, array and leaf.

One shared definition of each is wanted, with no change in behaviour.

Today the JSON template tests define CTemplateLog in an anonymous namespace. It holds a CLogCapture and, at construction, records how many "DRIVER" messages already exist. Its Lines() returns the messages with that opening prefix erased, and it clamps with std::min in case the list is shorter. It exposes Globals() so MakeTemplate and the direct CMQTTTemplateJ construction can pass CIOGlobals in. The time-conversion tests carry CDriverLog, which has the same constructor and the same Lines(). The only difference is that it exposes Logger() through m_capture.Globals()->Logger() rather than the globals themselves. Both files include the core LoggerTestSupport header only to get CLogCapture.

My plan is one header next to these tests, TemplateTestSupport.h, holding a single CDriverLog that offers Globals(), Logger() and Lines(). Each test file then includes that header in place of the logger support header. I take the name CDriverLog because it says what the helper captures. In the JSON tests that means renaming every CTemplateLog local: the parameterised decode and publish-failure suites, the repeat tests, the two-thread test, and MakeTemplate's parameter type. An alternative is a thin alias or subclass per file, but that would keep two names for one thing, and that duplication is exactly what I want gone. The shared class needs both accessors because each file uses a different one. I could change the time-conversion tests to call Globals()->Logger() themselves, but keeping Logger() leaves those call sites alone.

The opening-line logic must move over exactly: count at construction, erase up to min(opening, size). Several tests compare Lines() against an exact vector, for example the single "JSON Error: Failed parsing template" entry, so any change in how the prefix is trimmed would show up at once. The std::min guard matters if the capture ever returns fewer lines than were counted. The header also needs <algorithm>, <string> and <vector> for itself rather than relying on what the including file happened to pull in first.

The production duplication is in ParsePublishObject and ParsePublishArray. Each hands PublishChildren a lambda that checks whether the element is an object, then an array, and otherwise falls to ParseHVALUE. I'll pull that into a private const member, ParsePublishElement(value, counter, pattern, copy), declared beside the other publish helpers, and reduce both lambdas to a call to it. I'm not folding the object and array functions together. PublishChildren still receives the "ParsePublishObject" and "ParsePublishArray" labels, and those probably show up in the logged messages that the publish-failure suite checks level by level. The counter is passed by reference down the recursion just as before, so numbering of the K7VAL/V1/V2 keywords stays the same.

Other test files may define their own copies of this log helper too. That is worth a search, though I'll only switch the ones I know about. The build must also be able to resolve the new header from both test files, which probably means checking the test target's include paths.

No new test is needed. The existing suites are the check: the decode cases with their timestamp and quality expectations, the repeat records, the two-thread decode, PublishFillsTheKeywords, the publish-failure levels and the unsupported element type. They should all pass unchanged with identical log lines. If any Lines() comparison shifts, the shared helper has drifted from the originals.